The rename of a MIDI file to its title bundles everything into one step: it checks that the file exists, runs the title checks, renames on disk and turns a failed rename's error number into a result. A batch renamer that can also preview its plan needs the same title checks in the same order without touching the disk, and the same reading of a failed rename's error number. Copying that logic would let the single and batch renames drift apart. Both should give identical results, and the single rename should behave exactly as it does today.

FileNameConv does several jobs in one try block. It first drops the NULs that end the title. It then returns NoFile when the name is empty or PathExists fails, NoTitle for an empty title or, under Space, an all-space one, and trims trailing spaces under LastSpace. It refuses a leading period or a character refusedCharAt finds within kLongestCheckedTitle, gives AccessFailure when the title is longer than that, and finally calls RenameNoReplace. The catch turns error 53 into NoFile, 58 into NameExists and 75 into AccessFailure, and sends anything else to the reporter.

The batch renamer needs these checks in a form that neither looks at the disk nor renames. Its plan mode only inspects the disk, and its rename space returns an error number instead of throwing. It also needs the same mapping from that number to a ConvResult. The checks are pure string work apart from the existence test, so I can lift them into a function that takes the file name, the title and the settings and returns a ConvOutcome. That function gives Renamed when the title passes, and then title plus ".mid" is the new name. The error mapping becomes a small switch on the number. I could give the batch code its own copy, or pass a callback into FileNameConv for the rename step, but a copy will drift, and a callback would push the batch's non-throwing model into the single-file path. Two plain functions both paths call keep one source of truth.

The order has to survive the split. The empty-name NoFile stays first among the pure checks, ahead of the NUL chop's effect on NoTitle. The existence test cannot move into the pure function, so FileNameConv keeps it in front and runs it only for a non-empty name. An empty name then falls through to the pure function and still comes out as NoFile, before any title check. A file that is gone is still NoFile ahead of every title rule, as the header comment promises.

Inside FileNameConv, a result other than Renamed from the checks returns at once. Otherwise the rename runs on the checked title, and outcome.result is already Renamed. In the catch, the mapped result is returned unless it is OtherFailure. In that case the reporter is called, and the trailing return is still unreachable because ReportError ends the program. The catch no longer needs its own chain of comparisons.

Both new functions go in the header with comments. The checks keep FileNameConv's order and stop short of the rename. The mapping sends 53 to NoFile, 58 to NameExists, 75 to AccessFailure and everything else to OtherFailure. The batch renamer, the plan space and the replacement of refused characters live in other files, and the batch renamer builds on these two functions.

Tests should pin down that the pure checks give the same result, title and refusedAt as FileNameConv for the same inputs. That covers trailing NULs, an all-space title with and without Space, trailing spaces under LastSpace leaving nothing, a leading period (refusedAt 0), a refused character past the checked length, and an over-long title returning AccessFailure. They should also check that an empty file name gives NoFile before a title check, and that the mapping covers each of its three numbers plus some other number. FileNameConv's existing tests should pass unchanged.